When several keyboards are attached, `info` and `flash` act on whichever one the search finds first. There is no way to pick a particular one. Users need to name the keyboard with the same port path, serial number or device path that `list` prints. A flash should then stay on that keyboard through its restarts and its switch into firmware-upload mode.

The `info` and `flash` subcommands take the shared device options through `addDeviceOptions`. Nothing there lets the user choose a keyboard, so the session opens the first match. Discovery already has `MatchesDeviceId`, which checks a user's ID against a found keyboard. I am adding a `deviceId` field to the device options and a `--device` option on both subcommands, with one shared help string.

Filtering only the first pick by ID would fail during flashing. The keyboard re-enumerates in upload mode, so its device path can change. The session therefore follows the chosen keyboard by its port path and serial number, using an `Accept` hook built on `IsSameKeyboard`. Interfaces it turns down are passed over unopened and without the pause. An empty ID should keep today's first-match behaviour. A keyboard with no platform identity can't be told from another such keyboard, so every interface without an identity is taken for it. Tests should check that a followed search opens only the chosen keyboard, whatever mode it is in.